When a guest moves rooms during a stay, the printed folio header still shows only one room, the type and number the stay carries. Guests who slept in several rooms should see every room they used, in the order they stayed in them. A single-room stay should keep the familiar "Room: type number" line.

Today headerLines builds the room line straight from the stay's roomType and roomNo, so a folio never shows more than one room. The folio now offers rooms(), which walks the room-charge lines that still stand, keyed by night. It drops repeats next to each other and falls back to the stay's room number when there are no such charges. That list is the record of where the guest actually slept, so I take the header from it rather than from the stay. The folio query now reads the room from the live check-in row when there is one, so that row is only the current room.

I put the choice in a small helper, roomLine. With more than one room it prints "Rooms:" and the numbers joined by commas. I leave out the type there because one type would be misleading. Otherwise it keeps the old "Room: type number" form, using the first listed room. An empty list can't happen given the fallback, but value(0) keeps it harmless. A test should pin a moved stay listing rooms in night order and an unmoved stay keeping the old line.